When a recording cannot start because the movie file cannot be created (a read-only or full disk, or a folder that is missing or is a file), the user only sees a vague "Could not start encoder". It should instead tell them the storage problem, the same way failed writes are reported.

Today MovieWriter::open fails with only a message string. The recording engine's Encoder::setUp logs that string and returns false, so the caller can only report a generic start failure. The writer's internal Impl probably already tracks the system error behind the failure in an errorNumber field. What is missing is a way to pass that number out. Parsing the human-readable error text for phrases like "No space left on device" would be fragile, so I'll add an optional int* errorNumber out-parameter. It defaults to nullptr, so existing callers keep compiling. It is set alongside *error on failure: to the errno value, or to 0 when no system call failed, as with odd or zero dimensions.

setUp then returns an optional text. If the number is nonzero, it builds the message with storageFailureText from strerror; otherwise it falls back to "Could not start encoder". Tests should pin ENOSPC for /dev/full, ENOTDIR for a path under a file, ENOENT for a missing folder, and 0 for bad dimensions. They should start the value at -1 so that a stale value can't pass.